While the graph window is minimised, its record count and elapsed time fields are still reset on every poll. Each reset lays out and repaints a widget nobody can see. These updates should stop while the window is minimised. When the window is restored, the counters must show the current values straight away.

Right now TFGraph::UpdateCounters sets ERecordCount and ELapsedTime on every call whenever a recorder exists. It does this even if the window is minimised and even if the text hasn't changed. Each setText lays out and repaints the field, so that is wasted work. changeEvent already tracks minimising through View_->Paused and redraws the view on restore. I'll put the counters on the same path: UpdateCounters returns early when isMinimized() is true, and changeEvent calls it after the restore redraw. I'll also compare the new text with the current text before setting it, so even a visible window skips fields that haven't changed.

The test polls, records the count, minimises the window and polls again. It expects the count to be unchanged while minimised. After restoring, the count must equal DataRecorder->Count() and differ from the earlier value. That shows the catch-up really happened on restore and not before.